Several classes in the voice pipeline and the start-up code have names that say nothing about their job, and some are misspelt or inherited. Examples are the thread that turns recordings into text, its writeText signal, the side-key thread, the application scan, the result dispatcher and its log signal. Readers of main, the tests and the latency benchmark have to guess what each object does. I want them renamed to describe their role, with every use updated, including this benchmark's printed label. Behaviour must not change, and the timings must stay comparable with earlier runs.

This benchmark measures two things. The first is how long it takes from a key release, with the recording flag raised and saved as the side key does it, until the recognition thread emits its text signal. This runs 50 times with a ScriptedSpeechService, both with and without a wake-up, and prints the median and the worst time. The second is how long the offline engine takes to decode, over 10 runs. That part feeds the WAV data in chunks of IatThread::ChunkSize, sends the last part when fewer than TailSize bytes remain, and opens the session with IatThread::sessionRows[1]. All of this refers to IatThread and its writeText signal, names that mean nothing to a reader. The rename across the project gives the thread the name RecognitionThread and the signal the name textRecognised, so this file has to follow along or it stops compiling.

The change here is purely mechanical. I update the include, the constructor, the connect, the static members, and the comment that names the signal. I also change the printf label to "release -> textRecognised", so the output matches the code it describes. I considered keeping a typedef or a forwarding signal under the old name to make the migration softer. I decided against it, because the other call sites, namely main, the offline recognition test and the utterance test, are being renamed at the same time, and an alias would only keep the opaque name alive.

The chunking logic and the sessionRows index stay exactly as they are. The comparison against TailSize and the choice of 1 or 2 for the first or later write are unchanged, so the decoding numbers remain comparable with earlier runs. The benchmark itself is the check: it must still build, connect to the renamed signal so that the semaphore is released on every run, and report figures for both the wake and no-wake cases. The existing tests, which spy on textRecognised, cover the fact that the signal still fires once per recording.